When `estado` cannot read the server, it reports only "servidor ilegível". That says nothing about why the connection failed or which socket was tried, so whoever is checking the monitoring output cannot tell a missing server from a wrong path. The report should include the server's own error text and the socket it tried.

The exit-status test for `estado` already checks that a config pointing at a socket with no server behind it exits with 3 and says "servidor ilegível". Elsewhere the same work makes `sentinoractl conectar` state the server's answer and where it knocked: "Não foi possível conectar ao servidor localhost (socket …): " followed by the server's error. `estado` should match that. The path to the socket file goes into its readable output, so an operator can tell a wrong configured path from a stopped server. The shared connection-failure wording probably needs a look, so that both commands build it the same way.

The test should fix the essentials. The output must contain "(socket " followed by the exact path the config gave, the no.sock file in the scratch folder. I would not match the server's exact error text in this test. Exit code 3 and the "servidor ilegível" verdict stay as the test already expects.